Saving the app state copies every shortcut's icon data URL out of the incoming request, and then copies it again into a whole in-memory document before it goes to disk. These icon texts make up most of the bytes. Saves should avoid these copies so memory and time stay low for large icon sets.

Today StateStore::save_state takes a complete AppStateData and goes through with_state_document. That function builds the whole indented document in a rapidjson buffer and hands the text to replace_file_atomically. The argument parser has already copied each iconDataUrl string into its record, so every icon is held at least twice before the write. I plan to let the request parser keep long escape-free texts as views into the request, collected in a StateArgument. The save then streams JSON straight into the file sink through write_state_json with those views. I do not want a second copy of AppStateData with the icons filled back in, because that recreates the cost.

In this header I give save_state an optional span of icon texts, defaulting to empty, so existing callers keep working. I also add an overload taking StateArgument that forwards state and iconTexts. This needs the span include. A test should check a save with icon views that contain no escapes. Written on their own, through write_state_document, the same state with icons inline should produce identical bytes.